Choosing the copy that goes out is slower than it needs to be. The lossless repack of the source waits until Ghostscript has finished its rewrite, even though it needs only the staged source. Both repacks are also written out in full even when they cannot beat the best copy so far. A raised stop does not end a repack that is under way. There is also no record of how much processor time each step costs.

The source's repack should run alongside the rewrite. Each repack should give up once it cannot win, and should end promptly on a stop. Processor time per step should be logged, while still delivering the same choice.

Today `pick` works strictly in order. It lists the unchanged source, then the plain rewrite when the source is not encrypted, then calls `addRepackedRewrite`, and only after that `addRepackedSource`. Before writing anything, both repacks ask `isWorthRepacking`. That check compares the input's size with the best candidate and, failing that, asks `PdfRepacker::smallestPossibleSize` for a floor. When a repack is attempted it is written to the end, and `isSound` then runs `PdfCheck::inspect` on the file it was given. The source's repack therefore only starts once the interpreter has exited and the rewrite's repack is done.

The source's repack depends on nothing the interpreter produces, so it can run while the worker rewrites. The floor estimate is a separate guess. I would rather the repacker stop on its own once its output can no longer come below a given size, reporting `CannotWin`. It should also check a cancel callback so a stop ends it. That means `isWorthRepacking` goes. Instead, each repack gets a `mustBeBelow` limit, and the rewrite's repack also says its Flate streams are already fully compressed.

The picker should accept a source pass the caller lends it, already running. When none is lent, it makes its own that starts when asked, limited by the smallest candidate at that moment.

Ordering needs care. Before either repack, the pass must come below the smallest of the source and plain rewrite. If the source pass is already finished, I take its copy first so its size can tighten the rewrite repack's limit. I allow that only when there is no ink check, because a copy that must still pass the ink check may drop out, and it must not set the bar. That rule belongs in a small `sizeToBeat`.

If the source pass is still running, the rewrite's repack runs beside it. Afterwards I lower the source pass's limit to the new smallest, again only without an ink check, and then collect it. Either way the rewrite's repack is appended before the source's, so ties still go to the rewrite.

Several edge cases follow from this:
- **Encrypted source:** there is still no plain rewrite, but the repacked rewrite is written protected like the staged source, as before.
- **`CannotWin` and `Cancelled`:** these are not failures. They return true and log no warning.
- **Disk full:** `failedForWantOfRoom` must treat only `Unreadable` and `ProtectionFailed` as having written something, so a skipped or cancelled pass never marks the Temp folder full.
- **Inspection:** the pass inspects its own copy, possibly on another thread, so `isSound` should take a `PdfCheck::Result` rather than a path. The rewrite's repack inspects its output itself.
- **Rebuilt sources:** the rule against repacking a source qpdf had to rebuild becomes a static `mayRepackSource`. The caller needs it before deciding to start a pass at all.
- **No stop signal given:** the picker's own pass still needs one to watch, so it keeps a never-raised one.

For costs, the picker charges "rewrite pass", "source pass" and "choosing" to a `StepCosts` when given one. Thread CPU time for "choosing" must exclude the passes run on this thread. A lent pass ran elsewhere, so only the picker's own pass counts against the thread. The repack and inspection time of the rewrite are included.

Outside this file, the header gains `useSourcePass`, `chargeTo` and `watchStop`, and the compressor starts the pass before running the interpreter and wires these in. `PdfRepacker` needs its limits, the cancel reporter and buffered reading.

Tests should pin down the following:
- The same delivery whether the lent pass finishes before or after the rewrite's repack.
- A tie between the two repacks goes to the rewrite's.
- With an ink check, the source repack's size never limits the rewrite's pass.
- `CannotWin` and `Cancelled` neither warn nor report a full Temp folder.
- A rebuilt source is never repacked.
- An encrypted source still yields only protected repacks.